The agent cannot yet be used as a router or as an exit node. It reports no advertised routes and always claims an exit node carries no IPv6. A user also has no way to choose an exit node or a kill switch at runtime. Several other parts of the agent still have no home in the agent class: the local status API, periodic device-key rotation, patch runs with their restart handling, and backups. I want these to work as real agent features, reachable through the local API, so that routing, status, key replacement, patching and backups behave as users expect.

Today `advertisedRoutes()` is an inline stub that returns an empty list, and `exitCarriesIPv6()` always returns false. The comment above them says they report nothing until those parts exist. Routing now does exist. In `runSteps` the configured `AdvertiseRoutes` are normalized against the mesh prefixes, and a route state is built for TUN mode. So the accessors have to move out of line and read real state. I keep the normalized list in `advertised_` under `ctlMu_`, because that is where `runSteps` writes it. The per-run route state lives in a `routes_` pointer under `mu_`, alongside `names_` and `ftun_`.

For the exit node, the choice made through the local API should win over the configured option. `exitChoice()` and `killSwitch()` encode that precedence. `SetExitNode` returns a status, so a bad name such as "no device %q in your network" leaves the current choice unchanged instead of dropping traffic. The map then has to be applied again, both from the poll loop and from an exit-node change. I add an `applyMu_` so that only one apply runs at a time, rather than widening `mu_` across route programming. The socket bind and unbind hooks take the `routeRun` by reference. `runSteps` reaches them through a weak pointer, so a late callback after the run ends does nothing. `routeRun`, `statusServer` and `routes::ExitTracker` are forward-declared to keep this header light. Because `exits_` is a `unique_ptr` to an incomplete type, the agent's destructor probably has to be defined out of line, in a file that sees the full type. That needs a check.

The local status API gets its own section. `Status()` takes the agent's locks one at a time and queries the engine with no lock held, so a slow engine cannot stall the poll loop. `statusAddr()` reports the bound address only while serving, under `ctlMu_`. Routes are split into status, access and patch groups, so each .cpp file registers its own.

For key rotation, `keyCheckInterval` decides how often the loop checks. It uses a quarter of the period when the period is below 4 hours, and hourly otherwise, so short test periods still rotate promptly. The order of `rotateKey` matters. The pending key is made and saved first, then sent to the server, then written to the state. It reaches the engine and socket layer only after the next map, so a crash mid-way cannot lose the key. The coordinator's short grace for the replaced token covers the gap.

Patching and backups need their own state. Patching tracks a busy flag, presence per tray session, the restart ask, the boot retry and whether this machine hosts a server. All of it sits under a separate `patchMu_`, with `patchSendMu_` so that only one report upload runs at a time. `backupBusy_` sits next to `patchBusy_`, so a backup can be refused while updates install. `backupStatus()` returns a `backupjob::StatusPart` by value, so the header must include the backupjob header. I also add the status header for `StatusView` and `wgPeerStats`.

Tests should pin down the following. `keyCheckInterval` at and around the 4-hour boundary. `SetExitNode` with an unknown name, which keeps the previous choice. `advertisedRoutes()` returning the normalized list after start. The exit-node handler's status codes. The kill switch blocking the internet from start until the exit node is confirmed. The patch tests can use the zone, boot-time and netmap hooks I expose for them.